The mail window's model types still carry German names: the form model is called MailFormular, the context handed to every handler is MailKontext, and the prefill template type is MailVorlage. Everything around them (comments, control-id types like MailControlId, MailFocus) is English, so the type names read inconsistently and newcomers have to guess what they mean. The types should get English names across the mail handlers, their header and the window class. Behaviour, field names and handler names stay exactly as they are. This is a naming cleanup only.

Today the FO_MAIL handlers (bt_anClick, bt_anccClick, lb_adressenDblClick, lb_adressenccDblClick, FormClick, bt_pfad1Click, bt_leerenClick, bt_sendenClick, bt_closeClick) each take a MailKontext&. That struct bundles a MailFormular& form with the dialogs, focus and DM_DAT references. bt_sendenClick also binds a local MailFormular& f to m.form. The window class TFO_FMAIL stores a MailFormular form_ and a MailKontext kontext_. Its button() and run() take function pointers of type void(*)(MailKontext&), and vorbelegen takes a MailVorlage. I'm renaming these to MailForm, MailContext and MailDraft, because the surrounding vocabulary (MailControlId, MailFocus, the English comments) is already English.

I'm keeping this to a pure type rename. The handler names, the German field names such as f_an, f_anhang and geschlossen, and members like kontext_ and formular() stay as they are. Renaming those too would touch the widget binding and focus names in kMailControlNames. That is a bigger and riskier change, because those strings must match the control names. Type aliases that keep the old names as a transition are another option. But the users are few and sit together in the handler header, the handler source and the window class, so a clean rename is simpler and leaves no stale names behind.

The other changes follow from this. The struct definitions and the FO_MAIL declarations in the header need the new names, and so do the header comments that mention MailFormular. The window's button/run signatures and the vorbelegen parameter change as well. Wherever MailVorlage is defined needs the rename, and so does any caller that builds one. Tests that construct a context or form probably need updating too, so I'll grep for the old names. There is no behaviour change to pin down. The existing handler tests compiling and passing unchanged is the check, for example that sending with an empty recipient still shows the same message and focuses f_an.